Several end-to-end tests drive Edit > Replay Construction with their own copy of the same polling loop. The copies wait for the panel, click the menu item and check that the panel ran. This test's lastReplayStep is one of them. Each copy carries the same timing logic, so a fix to one does not reach the others. The wanted outcome is one shared way to run the replay from the menu, with this test using it.

lastReplayStep polls every 20 ms, up to 1500 tries, for NSReplayConstrController::running(). When the panel is up, it clicks kReplayLast, reads the kReplayStepText label and cancels. It then clicks Edit > Replay Construction, spins and expects that the script ran. The same block appears in the replay tests, the panel tests and the several-windows test. I will move it into FigureTest as a static replayFromMenu that takes a menu bar and a script and returns whether the click worked and the script ran. The fixture already has menuBarOf and clickMenuItem, so that is the natural place. tableCells can move there in the same step, since other tests want it too.

Here the panel steps stay inside the lambda, and EXPECT_TRUE wraps the call. The combined result now also checks that the menu item was clicked, which this copy used to check separately. If the panel never comes up, text stays empty and the expectation fails as it did before. No ordering detail changes: the poll still starts before the click, just as it did in the old code. Tests should pin down that the last step's text is still read as before.